The settings file stores the dialog's state in 33 keys. The new cross-check options and the band-designator switch are not among them: whether to cross-check the logs, its time window in minutes, whether the mode must match, where its report goes, and whether lower band edges count in their band. They reset every time the program starts. They should be saved and restored like the other options. Settings files written before these options existed must still load cleanly, with the new options at sensible defaults and no "missing key" notes about them.

At present the settings header declares 33 SettingKey values, and kSettingCount is 33. Each SettingDefinition holds only a key, its name in the file and its form. SettingsLoadResult lists each key that has no line in the file, as far as the load got, as missing, and each one becomes a MissingKeyText note saying "no KEY line, the default is used". If I add the five new keys (kXcheck, kXcheckMinutes, kXcheckMatchMode, kXcheckOutFile, kQsoBandDesignators) that way, every existing file would produce five missing-key notes. That is noise, because those files simply predate the options.

So I append the five keys after the original 33, keeping the file order stable, and raise the count to 38. SettingDefinition gains two fields: an Added flag and a Default text. A key marked Added whose line is absent takes its default and is not pushed onto MissingKeys. I considered a separate table of late keys, but putting the defaults in the definition keeps one source of truth for the saver, the loader and the control mapping. The comments that say 33 must become 38: the file header, the kApplied status, the SaveSettings description and the SettingDefinitions comment.

XCHECK_MINUTES is free text in an edit box, so its meaning is fixed in one place. CrossCheckMinutes parses the text as a whole number with surrounding blanks ignored and holds it within 1 to 60. Any other text gives 5. MakeRunInputs already calls it to fill RunInputs::CrossCheckMinutes. The form side maps the three switches to FormState check boxes and the two texts to edit fields; the definitions table, not shown here, also needs the five entries with their forms and defaults.

Tests should cover several things. A file with only the 33 old lines loads as kApplied, with MissingKeys empty and the five controls at their defaults. A file lacking an old key still reports it. A save writes 38 CR LF lines in order. CrossCheckMinutes should be pinned for " 10 " giving 10, 0 and 61 held in range, and "abc", an empty string and "5x" all giving 5.